Many end-to-end tests set the engine's test-settings environment variable (and sometimes scripted input) by hand around a single game run, then unset it. This scatters the same boilerplate everywhere and risks leaked environment state. Each run should get its settings, events and arguments in one consistent step.

In this file, drawGame packs the game and then calls setenv on ENGINE_TEST_SETTINGS, runs the game with its args, unsets the variable and returns the run. Other test files repeat the same pattern, sometimes adding ENGINE_TEST_EVENTS. One of them even defines its own local runWithSettings that cannot pass args or events. I want one shared inline helper in the common test header, next to runWithEvents. It should take settings, optional events and optional args, scope both variables to the single run, and unset them afterwards. Events are set only when they are non-empty, which matches runGame's old guard.

Here drawGame just becomes a call to the helper with empty events and the caller's args. That keeps args reaching game.run, which the old local helper could not do, so a shared helper beats promoting that one. The local copy has to go to avoid a clash, and every other hand-rolled site should move over too. Existing screenshot and exit-code assertions should still hold unchanged.